While a read's raw output is being fed in, the cleaned text builds up its storage in growth steps of its own, separate from the raw buffer's. The cleaned text should grow in the same steps the caller's raw buffer does, so the two do not reallocate on unrelated schedules.

Today `feed` takes only the raw buffer. `filter_pending` appends the filtered bytes to `text_` through `filter_controls`, so `text_` grows by whatever steps std::string picks, separate from the caller's raw buffer. The filter never makes its input longer, so `text_` can never need more room than the raw buffer holds. I want to pass the caller's capacity in as an optional `buffer_capacity`, defaulting to 0 so existing callers still compile. When `text_.capacity()` falls below `buffer.size()`, I reserve the larger of that capacity and the size, and the text then grows only when the raw buffer did.

Taking the max covers callers that pass 0 or a stale figure. `finish` passes 0 because the text is final there and there is nothing to grow toward. A test should check that the cleaned output is the same whether or not a capacity is given. If capacity is worth checking, it should confirm that `text_` does not reserve past the larger of the given capacity and the buffer size.